The lab-item edit dialog is welded to the lab-item management window. It takes that window as its opener. It reads the selected key straight out of the opener's hidden box. After saving, it reaches into the opener's grid and rewrites cells itself. Because of this the dialog cannot be opened from anywhere else, and the list window's layout leaks into dialog code. The dialog should receive what it needs when it is opened and report back what it saved. The list should keep updating exactly as it does today.

Right now LabItemEditWindow keeps a LabItemManagementWindow* opener_ and uses it in three places. In Modify mode the constructor copies opener_->编辑框1's text into 编辑框ID. After an add, SaveLabItem calls opener_->InitLabItemManagementWindow(). After a modify, it calls the same reload and then writes name, lab, unit, price, cost and initials into columns 1, 2, 3, 4, 5 and 7 of opener_->高级表格1 at CursorRow(). That means the dialog knows the list's column order and has to include the management window's header. The same coupling is being removed from the address, lab, fee-item and delete-user dialogs, so this one should follow the same shape.

The constructor will take a plain QWidget* parent and the key text. The opener reference goes away along with its include and forward declaration. The dialog will announce results through two signals: LabItemAdded with no payload, and LabItemChanged carrying the LabItem. The item comes from TypedLabItem(), which already builds it from the boxes. I considered having the dialog re-query and return only the key. I'm not doing that because the current behaviour shows the row "as typed" after the reload, and passing the typed item keeps that exact.

The grid writes move into the management window. I'll add a small OpenLabItemEdit(mode) used by both add and modify. It sets App().LabItemEditMode, builds the dialog with 编辑框1->text(), connects LabItemAdded to InitLabItemManagementWindow, and connects LabItemChanged to a lambda. The lambda reloads the list and then writes the same columns at the cursor row. Passing the key text in Add mode is harmless because the constructor only reads it in Modify mode. One thing to check: the signal must fire before accept(), so the list updates while the dialog is still modal, and it does.

A test should pin down three things. Modify pre-fills from the passed key. Saving an add emits LabItemAdded once and still resets the boxes without closing the dialog. Saving a modify emits LabItemChanged with the typed values, and the list row then shows those values in the same columns as before.